ImagePanelAssist's constructor takes its parent through the wrapper meant for wx events, and it unwraps that parent as a wxWindow without first checking that it is one. Passing something that is not a wx window should raise the usual clear TypeError ("ImagePanelAssist needs an ImagePanel as its parent, got …"). The binding helpers should also stop implying that every wx argument is an event, and drop a parameter that does nothing.

Today EventOf<E> is a thin holder for a py::object, with a type_caster that accepts anything and reports E's name. Handler bindings pair it with event_of<E>, which checks the object with wxPyWrappedPtr_TypeCheck and raises a TypeError naming the function. ImagePanelAssist's init reuses EventOf<wxWindow> for its parent because it wants the same "take anything, check it myself" behaviour. However, it calls unwrap_as<wxWindow> on any non-None object with no type check. So the name suggests an event when the argument is a window, and a wrong parent is unwrapped before any check. I'm renaming the holder to WxArg<E> because what it means is "a wx object of class E that the callee checks itself". In event_of I rename the `handler` parameter to `function`, since the message names whatever function was called, and it need not be a handler.

In the init I gate the unwrap on wxPyWrappedPtr_TypeCheck(…, "wxWindow"). None, a non-window, and a window that is not an ImagePanel then all fall through to the same TypeError with the Python type name. Separately, bind_wrapper's wx_base argument is only voided, so I remove it from the declaration, the definition and the caller in the widget-class init. Tests should cover ImagePanelAssist with None, with a plain Python object, with a wx window that is not an ImagePanel, and with an ImagePanel. Event handlers still need to raise the same TypeError for a wrong event type.